The benchmark reports how much CPU the process uses while four gamepads sit idle. It only measures this with the library trace off. Users who turn the trace on for diagnostics get a background writer in their process, and we have no figure for what that costs while nothing is happening. The benchmark should add a second idle-CPU figure taken with the trace enabled. It should be judged against the same per-core bound, so a regression in idle overhead with the trace on shows up as a failed row. When no gamepads are connected, it should be reported as missing, like the first figure.

MeasureIdle currently does everything in one place. It builds the figure and bound strings, and adds a missing row if `run.bConnected` is false. Otherwise it sleeps 1s so the initial queries settle, snapshots `ThreadTicks()` (only when `run.opt.bThreads`) and `CpuSeconds()`, then sleeps for `run.opt.iIdleSeconds`. From that it computes the percentage of one core over the measured wall time and adds the row, judged against `kIdleBoundPercent`. Finally, if threads are requested, it prints each thread's tick delta as a percentage using `_SC_CLK_TCK`. The trace-on case never gets measured, so whatever the trace writer thread costs at idle is invisible.

I want the same measurement twice, once before and once after enabling the trace. Copying the sampling block would duplicate the tick bookkeeping and the per-thread printout. I'll pull the sampling out into a helper, `IdlePercent(iSeconds, bThreads)`. It takes the before snapshots, sleeps, computes the percentage, prints the per-thread breakdown when asked, and returns the percentage. MeasureIdle stays in charge of the table rows and strings. The helper then knows nothing about `LibraryRun`, and the per-thread printout appears for both runs. That matters, because the traced run is exactly where a user would want to see which thread is busy.

After the first row I'll turn the trace on with `SPP_SetTraceInterface(false, run.temp.Path().c_str(), "Trace", "bench")`. Then I call the helper again and add a second row, "idle CPU, as above with the library trace on", against the same bound. The trace output goes into the run's temporary directory so nothing leaks into the user's tree. I'm inferring what the first argument means from the call; I need to check its declaration to be sure `false` gives a file-backed trace and not some other mode. I also need to check whether the trace stays on afterwards and affects MeasureLatency or any later measurement. If it does, either switch it off here or accept that later figures include it, and say so. The 1s settle sleep is not repeated before the second sample. Enabling the trace probably costs a little at startup, such as creating the file and starting the thread. That would fall inside the traced window, which errs toward overstating the cost rather than hiding it.

For the disconnected case both rows must still appear, each marked missing with "no gamepads". That keeps the table shape the same whether or not hardware is present.

To verify, I'll run with gamepads connected and confirm both rows appear, each with a three-decimal percentage and a judgement against the bound. With `bThreads` on, the traced run should list an extra thread. Without gamepads, both rows should be missing. The first figure should be unchanged from before, since its sampling logic has only moved. The run should also leave a trace file under the temp path.